Text drawn through the device canvas has its glyph outlines rounded to whole pixels before filling. Small glyphs therefore come out blocky and hard to read, even when antialiasing is on. When the device smooths its drawing, glyph fills should keep their fractional coordinates. Non-smoothing or non-copy drawing should keep snapping to whole pixels exactly as it does now.

Today DeviceTextCanvas::drawText rounds each contour point to the nearest pixel and drops points that land on their predecessor. It then hands integer DcPoints to polyPolygon. The raster device never sees the fractions, so its antialiasing has nothing to smooth. I am giving the base DeviceContext a virtual fill that takes x,y doubles plus counts. By default it performs that same rounding (halves up, saturated, NaN to 0) and fills through polyPolygon with a null pen, then restores the pen. The text canvas then only passes raw coordinates and still notes the rounded points for its touched area.

RasterDeviceContext overrides the fill and builds a QPainterPath in fractional coordinates. It does this only when smoothing actually helps: antialiasing is on, the rop is CopyPen, no path bracket is open, and the image and brush are non-null. Otherwise it defers to the base. A negative count or one that overruns the array stops the loop. The test should fill a half-pixel square: smoothed, the edges come out near half grey; unsmoothed, it snaps to 11…21 and leaves out the right and bottom edges. Under Rop2::Not it must not blend.